When a video is made with a soundtrack, an audio file that is not a local file, cannot be read, or holds no audio is not caught up front. The user should get a clear warning that names the file before any video file is created or emptied, and the run should then stop.

Right now the UI text enum ends at kUiClipBusy, and the video command only takes container and fit from the compression chooser. After the user confirms, it stores f.output and goes on to create or empty the video path. The chooser now also carries a deflicker setting and an audio path. A soundtrack file that cannot serve would only fail once the writer is already running, and by then the clip file may have been touched. I am adding three entries after kUiClipBusy: not-local, unreadable, and no-audio. Each takes %1, the audio file. A small mapping from the soundtrack check's result to these indices lets the command warn and set chosen to false before anything on disk changes. I also store f.output right after confirmation, so the user's choices are kept even when the soundtrack is refused.

New entries go at the end, so the static_assert against kClassicUiTexts still holds. The built-in text table needs three matching strings, and that is probably worth checking in the language files too. The test that pins the table size should use kUiSoundtrackNoAudio + 1, and an index one past that should still return an empty string.